A page run reports failure only as a readable message string, and the tests compare against that exact wording ("Address refused", "Time-out", "Page too big"). Callers need a stable failure category they can check without matching text, with the readable text still there for diagnosing problems.

Today a failed run puts a human-readable message in the outcome's error field. The tests either print that field when a run unexpectedly fails or compare it against fixed strings. Rewording any message breaks the tests, and other callers can only branch on the text. The related test files also switch to a kind check, comparing a run's Failure() against values such as AddressRefused, TooBig, NotAPage, NestedTooDeeply and OriginTimeout, and reading the kind off a thrown PageError. I keep the text and rename the field to detail, because it now serves only as a diagnostic and should not carry the category.

In this file the only use is streaming the outcome's text into the EXPECT_TRUE and ASSERT_TRUE failure messages. So I rename error to detail in ImageOf and in the images-off test. Nothing else here changes. Any other users of the old field name in the project probably need the same rename, and that still needs checking.